Converting a managed list into a native vector is slower than it needs to be on large lists. Every step of the enumeration re-validates the boxed MoveNext result from scratch, and each converted element is copied into the vector rather than handed over. The output must stay exactly as it is today, including how a throwing enumerator or a bad MoveNext answer ends the walk early, with earlier elements kept.

ConvertList walks the enumerator in a loop. Each iteration calls MoveNext through InvokeCaptured and passes the boxed result to VISDKCppBridge::UnboxedValue with size 1. That helper probably checks the object's class and value size each time before it returns a pointer. For a long list this check repeats a test whose answer almost never changes, because MoveNext returns a boxed bool every time. I plan to remember the class of the first answer that passes UnboxedValue. Later answers with the same MonoClass pointer get read straight through mono_object_unbox. If the class ever differs, the full check runs again, so an odd enumerator is still validated. A null answer, or one that fails the check, ends the loop just as it does now, and so does a zero byte. I'm keeping the check rather than dropping it, because unboxing an unverified object would read arbitrary memory. The element is a local that is discarded after push_back, so moving it into the vector avoids a copy for types such as strings or nested vectors. For that I need the utility header. Tests should cover empty, single-element and many-element lists producing identical vectors, a null or non-bool MoveNext result stopping the walk, and a throwing Current keeping the elements read so far.